When a descriptor opened through XDFopen gives an XDEF, YDEF, ZDEF or TDEF size larger than the SDF dimension it names, the open goes ahead. Any later read past the end of that dimension then fails entirely, and nothing says the descriptor was the cause. The open should refuse such a descriptor up front, with an error that names the record, the size the descriptor asks for, the dimension, and the dimension's real length. One exception is needed: a templated data set's TDEF count covers the whole series, so it must not be held against a single file's time dimension.

Today check_named_dimensions looks at every dimension that was not found by units but has a name in the descriptor. The only thing it verifies is that find_dim finds that name in the file. If the name is missing, it prints the "Alleged ... dimension" message and the name, then sets bad. It never compares pfi->x_size, y_size, z_size or t_size with the file's dimension length. An oversized XDEF therefore passes the check, and the mistake only shows up when a read past the end fails.

I will keep the id that find_dim returns and get the length from b.io->dim_size(id). If the descriptor's size is greater than that length, I print "XDFopen Error:  %s size %d is larger than SDF dimension %s of size %ld" and set bad. A smaller size is fine because it reads only part of the dimension. To make this work, each entry in the checks table needs its record name (TDEF, ZDEF, YDEF, XDEF), and I need a sizes array indexed the same way as c.d. The compare is skipped in two cases. One is when b.parms.wanted[c.d] is set: I take that to mean the size is still to be filled from the file, so there is probably nothing to compare yet, though I should confirm how wanted is set. The other is the time dimension (c.d == 3) when pfi->template_flag is on, because a template's TDEF count spans all its files. A missing dimension still reports and continues, and every bad dimension is still named before the function returns false.

Tests should build a descriptor one longer than each coordinate in the file and check the exact message, including both sizes. That needs one case each for XDEF, YDEF, ZDEF and TDEF. ZDEF needs a file that actually has a level dimension. The same test block also covers the NUL-byte handling that is changing in the descriptor reader.